The calibration page assumes it can print right up to the paper's edge. Each crosshair is drawn with full-length arms, ticks and numbers wherever the margins put it. On a real printer, or a PDF with page margins, parts of the marks fall where the device cannot print. They get cut off silently, and when the margins push a corner far enough the whole crosshair is lost without any hint. The page should keep all its ink inside the area the device can actually print. Any crosshair that cannot be placed should be named on the page, so the user knows why it is missing.

Today DrawCrosshair draws both arms at the full Calibration::kScaleReach on each side of the centre, plus every tick, the centre circle and the numbers, without knowing anything about the page. If a centre sits near a corner and the margins move it outward, part of the mark lands outside the printable area. With an A4 PDF that is only lost paper. With a laser printer's reduced area the driver clips it, and the user sees a broken scale. If the centre itself is off the area, the mark simply isn't there.

The cause is that the drawing has no printable rectangle to respect. I want the page to take that rectangle from the device and pass it down to every crosshair. Arms should end at its edge, ticks and the circle should stay within the arms, and numbers should go to whichever side of an arm has room, or be dropped. A crosshair whose centre is off the area is left out and named in the text, as "Kreuz 2 fehlt". The decision whether a centre is on the page should live in one pure function, FitCrosshair, with an onPage result. Then the drawing code and the tests agree on the same rule instead of each computing it. Simply relying on the device's own clipping would be easier, but it gives no way to tell the user a mark is missing, and it leaves half-drawn ticks.

For testing I don't want to depend on a real printer. Instead I draw the page into a greyscale QImage at 10000 dots per metre, so one pixel is a tenth of a millimetre. I leave a 200-pixel white band around the area and offset the viewport so the area starts at the band. Any pixel darker than 215 in the band is ink outside the area. A small helper reports the first five such places, relative to the area's corner, so a failure says where the leak is.

The area-bound test runs through every form description and every page. It uses three margin settings: neutral, one at -60,60 with 1030 scaling, and -200,-200, which pushes a corner well past the edge. Each is drawn against three areas: a whole A4 page at 2100 by 2970, a laser-like 2016 by 2886, and a tight 1950 by 2800. Beyond checking that no ink lands outside, it checks each crosshair centre. The centre pixel must be dark exactly when FitCrosshair calls it on the page, so a crosshair is never silently dropped or drawn off the area.

A second test goes through the real path. It uses a QPdfWriter with 6 mm margins on A4 and checks that PrintableArea yields roughly 1980 by 2850. The area should be in whole device pixels and never wider than 1980, because rounding up could put a column of ink outside. The test then prints the page, rasters the PDF and checks for ink outside the rectangle at 60,60 of that size. For the forwarding form, the first crosshair must fit and the second, at the lower right, must not. The page's words must contain "Kreuz 2 fehlt".

Elsewhere, DrawCrosshair's signature changes to take the arm extents and the page rectangle. DrawCalibrationPage has to accept the area. PrintCalibrationPage has to compute it from the device. The test file needs QBuffer, QPainter and QPdfWriter. The decimals on the page now go through ProgramLocale, which I should keep in mind when matching printed text.